The test sources don't follow one formatting style. Some put a space before braced initialisers and inside brace lists, as in `sockaddr_in address {}`, `Reply { 404, "Not Found" }` and `stopping { false }`. Some put a space after the logical not, as in `! stopping`. Long calls and assertions are wrapped in different ways from file to file. This makes diffs noisy and hard to review. I want every test file to read as if the project's formatter produced it, with no change to what any test does. Running the formatter afterwards should then leave these files untouched.

In the online-texts test file, braced initialisation is written with padding throughout. The test server declares `sockaddr_in address {}` and `pollfd entry { fd, POLLIN, 0 }`. It falls back to `Reply { 404, "Not Found" }` and holds `std::atomic<bool> stopping { false }`. The case tables are written as `{ nullptr, "https://…", … }`. Loops read `while (! stopping)` and `while (! texts.isFinished())`. Other test files already use the tight form in places, for example `Case{0, 1, true, 0.5f}` in the sample editor test. So the suite currently mixes two styles, and a line touched in one file can look foreign in another.

The cause is probably that these files were hand-formatted, or were formatted under different settings before the project settled on one. No single file is wrong on its own. The trouble is that running the formatter over any of them produces whitespace churn alongside whatever real change someone is making.

I will reformat the files with the project's formatter rather than fixing spacing by hand. Hand edits would fix the obvious cases, like `! x` and `Type { … }`, but would miss the re-wrapping decisions. For example, the `EXPECT_EQ(server.requestLines(), (std::vector<std::string>{…}))` call now fits with its second argument starting on the opening line. The `std::make_unique<OnlineTexts>(productCode, OnlineTexts::Addresses{…})` calls now break inside the address list instead of right after the opening parenthesis. Only the tool reproduces those choices reliably, so it is the only way the check stays clean afterwards.

This has to be purely cosmetic, so I need to watch that no token changes. String literals have to stay byte-for-byte the same. That covers the expected URLs with `?product=zlraarp`, the request lines compared against the server's log, and bodies like `"  1.4.0\r\n"` and `"\t1.4.0 \r\n"`, whose whitespace is what the trimming cases test. Continuation lines in the `cases` arrays shift by one column once the leading brace padding goes. That is fine as long as each initialiser keeps the same fields in the same order. Comments should stay where they are. In the catalogue's `Row` struct, only their alignment changes.

The same pass covers the rest of the test suite. In the processor tests, `for (const Case& c : {…})` loops get re-broken after the colon. The streamed messages on `EXPECT_GE`/`EXPECT_LE` move to their own continuation lines. The lambda entries in the state-load cases get their name on a separate line. In the processor online-texts test, the one-line `base()` helper is split into a normal body, and `! state->released` loses its space. The sample editor and control catalogue tests get similar re-wrapping of long constructor calls and loop ranges. I should still check that no source file outside the tests has the same drift, so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged: the address-default cases, the 1 KB limit cases, the unreachable-server and never-answering-server timings, the stuck-lookup case, and the process-wide fetch count. The second check is that running the formatter again over these files yields nothing. That is the property the change is meant to establish.